Device search stops at the first id pair that answers. If one product is running its user firmware and another sits in its boot loader, only the first is seen, and the second is never probed or reported. Every candidate pair should be probed each round, so that both kinds of product are counted together. The explicit device-mask choice among several matches is no longer wanted in this search code.

Today SearchDevices walks pairs[first..] and returns as soon as a pair has libraryCount > 0 and no denied node. The later pairs never get probed that round, so lastProbes holds only the pairs up to the hit. A product waiting in its boot loader under the boot ids is missed whenever a normal-id product answers first. I change each round to probe every pair into lastProbes first, and only then scan for the first found one. pairIndex has to become first + i, because the scan index now runs over lastProbes and not over pairs. The waiting, permission-window and MostTelling paths keep working on the full list as before. The header comment needs to say that on success lastProbes holds every pair's probe and pairIndex names the first found pair.

ChooseDeviceMask and MaskChoice go away, along with their tests and the <bit> include. Any callers probably need a look. The NormalIdsFirst test becomes one where both pairs are found: pairIndex stays 0, probes count 2, and lastProbes[1] carries the boot pair's library count.